When the disk is nearly full, replacing an existing file can fail outright even though the new contents would fit if written over the old file. There may be room for the new file but no room beside the old one. The reservation step should then fall back to writing the file in place, so that the output is still written.

Today a staged write that hits no_room already moves its bytes to the temporary file, and the comment says this is so the reservation can still write the file in place. The reservation itself does not do that. Both put_whole and finish call file_.reserve directly, and any failure goes straight to output_failure. So the staged path hands the job to a step that cannot finish it. I want one member, reserve(size), that owns the second half of this fallback. It should call file_.reserve and return its result unless the error is no_room and file_.replaces_existing() is true. In that case it should switch the file to file_.write_in_place(), return that error if the switch fails, and otherwise try file_.reserve once more.

I am keeping this inside SafeOutput rather than in OutputFile::reserve. That way both halves of the full-disk fallback sit in one place, and the header comment can say so. A new file, or any error other than no_room, must pass through unchanged. A retry that still finds no room returns that error. The write() comment should point to reserve(). Tests should fill the disk so the new file fits only in place of the old one. They should check that put_whole and finish both succeed, that a new target still fails, and that the errors are reported under label().